Common-point shift computation only works for Beijing 1954 style Gauss-Krüger grids. These are on Krassovsky, with a 500000 m false easting, scale 1 and whole-degree central meridians. Grids on other ellipsoids, with other false eastings or northings, a projection height or a fractional central meridian, cannot be handled. Users of such local grids get wrong same-place checks and wrong shifts. The shift of a common point should be computed on whatever grid system the user's grid actually uses. Results for Beijing 1954 and WGS 84 should stay as they are.

Right now CommonPoint stores its central meridian as an int, in whole degrees. Its grid_latitude and grid_longitude are documented as the grid position inverse-projected on Krassovsky. ShiftOf takes only the point and a GnssDatum, so the grid side of the shift always assumes Krassovsky. The PROJ bound CRS elsewhere already moves to a GridSystem carrying an ellipsoid, false easting, false northing and a projection scale. Separate and the meridian helpers now take double meridians. This header has to follow that. The central meridian becomes a double in degrees. The cached inverse projection is described as being on the grid's ellipsoid. ShiftOf gains a crs::GridSystem parameter that defaults to an empty system, so existing callers keep their current behaviour. I'm passing the system in rather than storing it in every CommonPoint, because it belongs to the whole grid, not to one point.

The promise about matching bits has to narrow. It holds only for Beijing 1954 with WGS 84, using the dialog's projection. For other systems, the krassovsky member of the result holds the position on the system's ellipsoid, much as the wgs84 member already holds the GRS80 position under CGCS2000. I still need to check that the default-constructed GridSystem really means Krassovsky, a 500000 m false easting and scale 1. Tests should pin down three things: unchanged results for Beijing 1954, a fractional meridian surviving the resolve step and the error text, and a non-Krassovsky system agreeing with a full projection.